The S3 and OSS backends each repeat the same logic in their own copy: normalising the listing prefix into a folder, formatting the "delete fail … of … keys under …, first: …" error, and removing a temporary file. These copies can drift apart. The behaviour should live in one shared place and stay identical across backends.

Right now each store's list_objects takes a raw prefix and adds a trailing "/" itself. S3 does this with endswith. OSS checks the last character. The partial-delete error is formatted twice: once in S3's check_deleted and once in the OSS delete path. OSS also keeps a private static discard that does the same job as the anonymous-namespace discard in the shared transfer code. The copies already differ in small ways, and a third backend would add a third copy. So I'll change the Backend contract: list_objects receives a folder that is either empty or ends in "/". The comment in the header will say so, and both overrides can drop their own normalising. The shared caller probably has to do that normalising now. I still need to check that caller and confirm it appends "/" to any non-empty prefix that lacks one.

I'll move discard out of the anonymous namespace and declare it in the header, taking the Backend so it uses that backend's os module. I'll also declare raise_delete_fail as [[noreturn]], taking the module, the failed and total counts, the prefix and the first failure. OSS's private helper goes away. While I'm there, S3's put_marker should use marker_key instead of joining the key itself.

Tests should check three things. Listing with "a", "a/" and "" gives the same keys on both stores. A partial delete gives the exact message text. Removing a missing temporary file raises nothing.